The start-up tests hard-code the demo company name "Harbor Point Security Services" in their expectations. The same name is written into the setup files by the suite-folder writer. If the demo company details are ever changed in one place, these tests break or drift silently. The tests should expect whatever the demo setup actually writes, so there is a single source for the demo company identity.

Right now SetDemoCompany assigns the company name, second name, addresses, telephone and fax as literals directly into tProjectVar. The start-up success tests separately compare the CompanyName1 the probe reports against the same literal string, in the chained-start test and in the underscore-program test. Nothing ties the two together. Since the demo setup is being reworked to also write a demo database, the company identity needs to live somewhere both the writer and the tests can reach. So I am moving it into a demoCompanyIdentity() value. SetDemoCompany will copy its fields, and the tests will compare against demoCompanyIdentity().companyName1 instead of the literal.

I could leave the literal in the tests, since the value happens to match. But that only holds until someone edits the demo data, and a shared accessor makes the intent explicit. The assertions themselves stay the same: the probe must report the demo company name under CompanyName1 in both start modes, alongside the other expected fields. The test file probably needs the header that declares demoCompanyIdentity, and that still needs a check. SuiteRun's default stays without a database, so these tests don't start generating one.